The app's window tests are tied to the real device-search library. Each test has to check for a sealed network and is skipped when the network is not sealed. Tests plant devices by writing into the global device-list store, so state carries over between tests. They also cannot see whether the window started a search. I want the window tests to run everywhere with no network setup. Each test should feed devices to the window through a fake it owns, and should be able to check how often the window initialised and sent a search.

Today the fixture clears the global CDeviceListStore in both its constructor and its destructor. It builds MainWindow from the launch options alone. The free function ReportDevice fills a deviceinfo record and pushes it through CDeviceListStore::OnSearchResult. Because awakeFromNib calls InitSearch and SendSearch on the real store, the library opens sockets. That is why every controller and screenshot test starts by skipping unless nasfinder::test::NetworkSealed holds, and why the screenshot test has its own main that seals the network. The cause is that the Controller reaches the store as a singleton and nothing can be injected.

I give Controller a DeviceSource reference through its constructor and route InitSearch, SendSearch, CopyDeviceList and ClearDeviceList through it. MainWindow takes the source as a pointer. In tests the fixture passes its own fake `source` member and exposes `report(ip, host, product)` as a method. Seeding the real store and sealing the network would still touch the library, so I don't do that. Keeping the fake inside the fixture means no global state survives a test, so the destructor can be defaulted and the clearing goes away. One thing to look at: `source` has to be declared before `mainWindow` in the header. The window keeps a reference to it, and members are destroyed in reverse order, so the window must go first. The old `id` argument disappears, so the fake probably keys entries by IP. The rename test still needs an overwrite when the same address is reported again.

Tests should check that start-up calls init and search exactly once, through `devices().inits` and `searches`. They should also cover the overwrite-by-address behaviour and confirm the sealed-network skips are gone. The screenshot test can then use QTEST_MAIN. I'm also adding `showAndActivate`, which shows the window, activates it and waits until the controller reports `windowAppeared`, for tests that need a live window.